When a series table has a row that cannot be read, the reader reports that row counted from the first data row. Every caller that wants the line number in the file has to keep its own header-line count and add it, and routing already stores a separate per-inflow array for this. The reader itself should be able to report the file line of the bad row, so the error messages stay correct without that extra bookkeeping.

Today TimeSeriesTableReader keeps BadRow, counted from 1 at the first data row, and exposes it through GetBadRow. Open already works out the number of header lines and returns it, but it does not keep it. So routingclass stores the returned value in InflowHeaderLines[kk]. UnreadableRowNote takes it as a parameter and adds it to GetBadRow. The bookkeeping belongs to the reader, which already knows the count. Open should save it in a new HeaderLines member alongside setting Status.

The new accessor GetBadLine must keep the "0 while sound" meaning. It returns HeaderLines + BadRow only when BadRow > 0, and 0 otherwise. Otherwise a file with a header but no bad row would report a nonzero line. With that in place, UnreadableRowNote needs only the reader. InflowHeaderLines and its assign and clear calls can go. The local headerLines in SetZuflussModus is still assigned from Open; whether anything else there still reads it needs a look.

A test should open a file with some header lines and a malformed data row, and check that GetBadLine equals the header count plus GetBadRow. A second check should confirm that it stays 0 for a clean file.